ToTraditional can turn a Simplified character into a Traditional form that code page 936 cannot encode. For example, 刾 (U+523E) becomes U+34E8. The converted text then no longer has the same CP936 width as the input, which breaks the promise that conversion keeps every width. Such characters should stay as they are, while the rest of the phrase still converts.

ToTraditional converts phrase by phrase from its mapping data. The existing KeepsEveryWidthAndConvertingTwiceEqualsOnce test checks Cp936Width only on a sample text, so any mapping whose target falls outside code page 936 slips through. U+523E → U+34E8 is one case. There are probably others hidden in the data. I want to reject those targets per character rather than per phrase. In "\u523E发", the first character has no CP936-encodable Traditional form and should stay, but 发 should still become 發. Dropping the whole phrase would lose valid conversions. Checking with Cp936Width is the natural test, since it defines what width means everywhere else.

A spot case alone won't prove the data is clean, so I'll also add an exhaustive test. It collects every BMP code point from 0x80 whose Cp936Width is 2, which should be more than 21000 characters, and converts them as one string. It asserts the output has the same length and every output character is still width 2. It also asserts more than 2000 characters actually changed, so a filter that guts the table can't pass by converting nothing.